Several lines in the replay download test run past the project's column limit. They are the AddDownTask call in addReplay, the downProgress connect in the setup, and the two QCOMPARE lines that check the finished file's SHA-256. The companion tests, the fetch tool and the benchmark are being brought to the same limit, so this file should match. The wanted result is wrapping only, with no change to what the test does. That keeps the code base consistent and keeps formatter checks from flagging these lines.

The replay test has a few statements written on one long line. addReplay calls manager.AddDownTask with a UTF-8 file name, the id, an empty URL, "s", "l", 5, 1, the provider and the live id. The setup slot connects DownloadNotifier::downProgress to a lambda that records (id, p) into progress. Two checks compare TestFileServer::fileSha256 of the finished record's filePath against TestFileServer::sha256, one with 3 * MiB + 21 and 21, the other with 24 * MiB and 22. Each of these runs past the column limit the rest of the tree is being reformatted to.

I'll break each one the way the formatter does in the neighbouring files. Arguments are aligned under the opening parenthesis, so liveId drops to a continuation line and the expected hash sits under the actual one in each QCOMPARE. For the connect, the short lambda goes whole onto its own line, matching how the reflowed recorder test treats its one-expression any_of lambdas once the signature no longer fits. The alternative would be to shorten the code, for example by pulling the hash into a local or by changing the helper signature. I'm not doing that: it touches semantics and review scope for no gain, and the sibling files only reformat too.

No argument, literal or ordering changes, so the file and sizes seeds, the provider default of 2 and the order of the finish handling stay exactly as they are. The check afterwards is that the file compiles and the replay tests still pass unchanged. The test to rely on is the existing one: the SHA-256 comparisons and the progress assertions should behave identically, and a formatter check should now accept the file.